The bit-reinterpretation helpers Int64BitsToDouble, DoubleToInt64Bits, Int32BitsToSingle and SingleToInt32Bits each use several lines of memcpy boilerplate into a local. They should express the same reinterpretation directly, with no change in results, so the intent is clear and the helpers read consistently.

Right now Int64BitsToDouble and DoubleToInt64Bits declare an uninitialized local, memcpy the argument's bytes into it, and return it. The same happens in CRBitConverter's Int32BitsToSingle and SingleToInt32Bits in the CRTypes source. That is well defined, but it is noisy, and it only works correctly if the two sizes match. Nothing checks that at compile time. Since we already build against C++20 headers, I'll replace each body with a one-line std::bit_cast. That states the intent and refuses to compile if the sizes differ. It is also constexpr-capable, although these functions are not marked constexpr, so that is just a side benefit.

Each translation unit needs to include <bit>. I'll keep <cstring> where other code might still use memcpy. That needs a look before anyone drops it. Behaviour should not change. NaN payloads, negative zero and infinities must round-trip bit-exactly both ways. A test should pin those values, along with an ordinary value such as 1.0 against its known bit pattern.